When our Windows-style LoadLibraryW shim on Linux is given a bare DLL name, it should find the matching shared library sitting next to the module that calls it. That lookup fails when dlopen is interposed, as it is under a sanitizer. Plug-ins then lose their companion libraries in those builds.

Right now LoadLibraryW maps a name like foo.dll to libfoo.so and calls dlopen once with RTLD_NOW | RTLD_LOCAL. If that fails it sets the last error to 126 and returns null. For a bare name, finding the library next to the caller depends on the $ORIGIN run path. The loader applies that run path based on the return address of the dlopen call. When a sanitizer or any other interposer wraps dlopen, the caller the loader sees is the interposer, so $ORIGIN resolves against the wrong object.

I'll keep the plain dlopen as the first attempt, so normal search behaviour stays the same. Only if that fails and the name is bare do I fall back. I call dladdr on the address of LoadLibraryW itself to get the path of the module that holds this code. I take everything up to and including the last slash and retry dlopen with that folder prepended. If dladdr fails, dli_fname is null, or the path has no slash, I skip the retry and the error stays 126. A test should load a bare name that only exists beside the module, with dlopen interposed, and check that a missing name still yields 126.